While long work runs, every key typed in the program is dropped, so a user who presses the quit shortcut or the close-window shortcut loses that request without a trace. A window manager's close request already waits and is carried out when the work ends, but the same request made from the keyboard does not. A quit or close typed during long work should be remembered and carried out once the work has ended, with the usual questions asked. It should happen once however often the key was pressed. Other shortcuts should still be dropped.

Today the host's event filter drops key presses during long work and beeps once. Closes from the window manager are queued in closes_, and carryOutWaiting runs them after deletions once the work ends. A quit or close key goes through the same path as every other key and is lost. So the keyboard path should reach the same outcome as the window manager's close. Only the actions that are chosen this way get that treatment, because a save or an edit replayed after the fact could surprise the user. The menu code owns the quit and close actions, so I will add two static registrations on the host. carryOver takes an action and a refresh to run first. The quit needs App::Event_EnableMenuItems to run before triggering, just as the key's own route enables the menus. carryOverAsClose handles FileClose. The menu builder calls both.

On a KeyPress in the filter, keepCarriedOver turns the event into a key sequence, with the keypad modifier masked off and auto-repeats ignored, and compares it exactly against each registered action's shortcuts. A quit goes into a new carried_ list only if it is not already there, so pressing it three times asks once. A close does not trigger the action, since whichever window is active later may differ. Instead it queues the top-level window it was typed in into closes_, again once, and never the progress window. carryOutWaiting then triggers the carried actions after the closes, each through LongWork::later, running its refresh first. The registry holds QPointers, and dead entries are pruned on registration.

The test should register quit with a refresh, close, and an unregistered save on one window. It should type Ctrl+Q, Ctrl+W, Ctrl+Q three times, and Ctrl+S then Q during the work. Nothing should run while the work is going. Afterwards, and before a later call, the results should be exactly "refresh,quit", "closed", "refresh,quit" and nothing.